Screen reader users hear a cell's position read out on every cell, not only the selected one. The position should be announced only for the cell that has the selection. Then, when the selection moves, the reader says the new place and says nothing about the cell just left.

Today every cell's accessible description is its place, "row N column M", whether it is selected or not. In select, the old cell is deselected first, and only then is the new one selected. I want only the selected cell to carry a description. So the speech facts gain the selected flag, and CellAccessibleDescription returns an empty string for the others. setSelected then has to raise DescriptionChanged whenever the state flips, because a reader keeps the description it last read. That event goes out even when the window is not active; the focus events still need an active window.

With that in place, the order in select matters. If the old cell is cleared while it is still the reader's focus, its DescriptionChanged is probably spoken as a loss of place. So I remember the old cell, select the new one first, and deselect the old one after, when it is no longer focus. The case with no earlier selection, SelectedX below 1, has to stay a plain select. The accessibility test should expect the position text only on the focused cell and an empty description everywhere else.